The carousel is slow with many windows. Every call that asks for the window list, such as building a card for one index, copies the whole arranged list out of the array controller. Dropping released cards also builds a set of every listed window, even though only a few cards exist. With a long list, this per-item cost adds up while scrolling. Reading one entry should cost about as much as the entry itself, and the existing card behaviour must stay the same.

Today `windows()` returns a `Value::Array` by value. So `carouselViewForItemAtIndex` copies the array controller's whole arranged list just to read one index. In `dropReleasedCards`, when the list changes, I build a `std::set` from all of `m_shownWindows` and erase the cards that are missing from it. That is linear in a list that can be long, while `m_cards` holds only a handful. I'll return a const reference to `arrangedObjects()` instead, with a function-local static empty array for when there is no controller, so the reference never dangles. For the prune, I'll flip the direction. I collect the card keys into a set, walk the shown list, and stop as soon as every card has found its window. Whatever is left over gets erased from `m_cards`.

The reference brings a hazard. It points at the controller's own storage, which can be arranged anew while a card is being built, for example if configuring the card triggers a rearrange. So in `carouselViewForItemAtIndex` I take the one `Value` out by copy before doing anything else. The header comment should warn callers to read the list before anything rearranges it. Other callers of `windows()` probably still need a look for the same pattern. Tests should pin three things. Cards for windows that leave the list are dropped. Cards for windows still listed are kept. With no array controller, the carousel has zero items and asking for a view returns null.